The gunzip fuzz harness checks inflation only when input is handed over in pieces. The stream is gaining a path that inflates a whole input in one call. The harness should confirm that this path gives the same verdict and output as piecewise feeding, so a divergence is caught.

Today the harness takes the fuzz bytes and feeds them to a GunzipStream in pieces whose size comes from the input's upper bits. It checks that Feed then End agrees with the inflated verdict, and that the output matches the piecewise result. The stream now gets InflateWhole, which tries libdeflate on a single member whose trailer gives at most kWholeOutputLimit bytes. Anything else falls back to Feed plus End. That fast path judges headers and trailers on its own, apart from zlib, so it is the part most likely to disagree. I extend the existing property instead of adding a new harness because it already compares against zlib's gzip reader.

After the whole-feed check I call InflateWhole on the same stream, collecting into atOnce. InflateWhole expects a stream that is just made or Reset. I still need to confirm that End or the earlier failure leaves the stream in a state where this call is valid. The checks should pin the same boolean as inflated and, on success, atOnce equal to pieces. The header comment should also state that the verdict does not depend on whole-input inflation.